Laying out and tag-replacing print text takes far longer than it should on long lines. Lines with many alignment or fill tags, long runs of plain text, and pieces with several bracketed tags all cost more than a single pass over the text. A line carrying only "[C]" tags, or only "[R]" tags, is the worst case. The output must stay exactly as it is now: the same breaks, padding and fill, and the same result as replacing each tag in stage order. Codes that themselves contain brackets must keep working too. Only the time spent should shrink, because large receipts or reports slow down noticeably.

Right now SoftwareAlign looks for "[C]" and for "[R]" separately on every round, up to kMaxLaidOutTags rounds. When a line holds only one of the two, the search for the other reads to the end of the line each time. After picking a tag, it measures everything to the right with MeasureWidth over the whole rest of the line. Fill measures in the same way. Both are therefore quadratic in the line length for tag-heavy lines. FindBreak runs a WidthWalker over every character even when the text plainly fits. TagReplacer::Replace hands any piece that contains a "[" to the staged Feed machinery, which is the general path.

For the alignment search I want one scan that finds the first "[C]" or "[R]" by jumping from "[" to "[". The character after the bracket then says which alignment it is. This keeps the old choice of the earlier of the two, which was min(c, r) with right meaning r < c.

For the width after the tag, I don't need the exact width. I only need to know whether pad = w - (before + after) is at least 1. A small walker can start at the tag's 0-based index, which is the same place as MeasureWidth's 1-based p. It should carry the current mult and stop once the width reaches w - before. If it stops there, pad is at most zero and we continue exactly as before. If it does not stop, it has measured the whole rest, so the pad is unchanged. This assumes the walker's width never shrinks, which I believe holds for WidthWalker. It also no longer passes w and breakPos the way MeasureWidth does, so I should make sure those had no effect on the width to the right. Fill gets the same treatment, starting at t.

FindBreak gets an early exit. If the text has no "[" and its size is no more than width, every character is at most one column, so the whole text fits. The function can then return text.size() for both fields without walking.

TagReplacer is the subtle part. A single left-to-right pass gives the same result as stage-by-stage replacement only if one replacement can never create or destroy another tag. That fails in two cases. The first is a code containing "[" or "]": a BoldOff of "[R" followed by "]" in the text would become a new "[R]". I can check this once in the constructor across every stage's codes and keep the answer in a member, bracketFreeCodes_. The second is nested brackets in the text, such as "[R[L]]". There, removing an empty code would join the surrounding text into a new tag. A cheap check that no "[" follows another before a "]" rules this out. When both checks hold, tags cannot overlap. I scan each "[...]" span, compare it against the stage tags, emit the text between tags and the non-empty codes, and leave unknown tags untouched. Otherwise the old path runs unchanged. The new method, ReplaceInOnePass, and the new flag also need declaring in the header.

The tests should compare ReplaceTags against a reference that calls ReplaceAll for each tag in stage order, with "[FORMFEED]" giving FormFeed followed by DraftInit. The inputs should be many pseudo-random pieces built from tag fragments such as stray brackets, "R]", "BON", whole tags and unknown tags, so that tags nest, break off, and meet across removed ones. The tests should run under two configs: one whose codes contain no brackets, and one whose BoldOff and RedOn contain brackets, to force the fallback. For alignment, the existing tests should still hold, and lines with many tags of only one kind would be worth adding.